The landmark polygon layer shows its status text at a different moment from the other "before sorting" layers. Water, block groups and blocks show their text once there are entries and before sorting them, but landmarks do not. The landmark layer's caption should appear at that same point so progress reporting is consistent. The test should verify it.

Today the landmark layer descriptor is built by calling tigercore::LandmarkPolygonLayer with only the "LANDPOLY" name, so it keeps whatever status moment that helper defaults to. The water layer uses kBeforeSorting, and the landmark layer should behave the same way. I will pass PolygonLayerDescriptor::StatusMoment::kBeforeSorting explicitly when the layer is built, and add a comment pointing to the water layer. I prefer this to changing the helper's default, because other callers of LandmarkPolygonLayer may depend on that default. I still need to check that the helper accepts a moment argument and does not need a new overload.

In the CaptionsAtTheirMoment test, the map from abbreviation to expected moment gets an entry for "lpy" with kBeforeSorting, and I will update the comment above it to include landmarks. The loop over vornak2::PolygonLayerDescriptors() then checks the landmark descriptor's moment as well. I should also check whether the test compares its `found` counter against a fixed count. If it does, that count has to grow by one for the new entry, or the test fails even though the landmark change is correct.